Engine files whose full path is longer than 260 characters cannot be opened, even though the system allows much longer paths. When this happens, the error calls the file a "folder" and says nothing about why. Long paths should open, and a genuinely too-long path should be reported clearly.

Today OpenDosFile builds the full path and refuses anything longer than kMaxFullPath, which is hardcoded to 260. That is the old DOS/Windows MAX_PATH figure, and this system allows far longer paths. A project kept deep in a directory tree therefore fails to load files that would open fine. The refusal message also says "Cannot open engine folder", but what fails is a file, and it gives no hint that length is the cause.

I'll keep the length check, since later code probably splits the path into drive, folder, name and extension and may rely on a bound. The bound itself will come from PATH_MAX in climits. I use PATH_MAX minus one because PATH_MAX counts the terminating zero. Comparing with greater-than then allows exactly PATH_MAX minus one characters.

The message will name the file, its actual full length and the limit. Both lengths are cast to int for the %d format. A test should check that a path between 261 and the new limit opens. It should also check that a path of PATH_MAX characters is refused with the new wording.